The command-line tests for `checksum` and `--version` assume a POSIX build, so they fail to compile or fail outright on Windows. They pass filesystem paths where strings are expected. They compare output against the narrow native form of paths, though the programs print UTF-8. They expect the POSIX wording for a missing file, and they require the lyrics daemon to exist. I want the same tests to build and pass on Windows and Linux alike, with the same expectations, so the Windows port is covered by the same checks rather than by a separate, weaker suite.

Today the tests hand `std::filesystem::path` values straight into the `std::vector<std::string>` that `RunCli` takes. On Linux that compiles because a path converts implicitly to its `std::string` native form. On Windows the native form is a wide string, so the braced lists in `PrintsOneLinePerFileInArgumentOrder`, `NamesEachFailedFileAndItsCauseOnStderr` and the Korean file-name test stop compiling. The expected output is built with `path.string()`. On Windows that yields text in the ANSI code page, not the UTF-8 the programs print, so even a compiling version would mismatch on any non-ASCII name.

The fix I want is one conversion used everywhere a path becomes text in these tests: the path's UTF-8 form, copied from `u8string()` into a plain `std::string`. The support files header is the natural home for it, as `PathUtf8`. I use it both for the arguments and for the expected lines, including in `Line`. That way the arguments the child receives and the text I compare against are the same bytes on both systems. I could use `string()` on POSIX and something else on Windows behind `#ifdef`, but that splits the expectations. The point is that the tests state one contract: paths go in and come out as UTF-8.

The Korean file name needs the same care at its source. As a narrow literal, its bytes depend on the compiler's source and execution character sets, and `path` would read them in the local code page on Windows. Writing it as a `u8` literal makes the path treat it as UTF-8 everywhere. After that, `copy_file` creates the right name on disk, and `PathUtf8(song)` gives back the same text the CLI should echo.

The missing-file message is the other portability gap. The test hard-codes "No such file or directory", which is POSIX wording. Windows describes the same condition differently. The error number is 2 in both worlds: ENOENT on POSIX and file-not-found on Windows. So I build the expectation from the system's own text for error 2 via `SystemErrorText` in `common/systemerror.h`. The curl transport now uses the same helper in place of `std::system_category().message`. I still need to confirm that the CLI's "cannot be opened" path formats its cause through that same helper, since otherwise the wording could differ in small ways such as a trailing period or line break. The text-renamed and folder cases keep their fixed, project-owned wording ("no MPEG audio frame", "not a regular file"), and the exit code of 1 and the ordering on stderr stay as they are.

The version test lists `QUILLON_LYRICSD` unconditionally. The daemon is probably not built on Windows, so that macro may be undefined. I guard it with `#ifdef` the way `QUILLON_APP` already is, keeping `quillon-cli` as the one program that is always checked.

The test then pins down the following. Each line of `checksum` output is the expected checksum, two spaces, and the UTF-8 path. Lines appear in argument order. A missing file's failure goes to stderr with the system's wording for error 2. A name with spaces and Hangul round-trips byte for byte. Every program built on the platform prints its name and the project version. Other files need matching portability work: environment helpers replacing `setenv`, Windows-aware checks in the MP3 and LRC tests, and the network layer entry points. This file only needs the two new includes and the `using testing::PathUtf8`.